Value files written for out-of-line properties (bodies, attachment data) stay in the temporary root too long. Enumerating a folder again replaces its records but leaves the old files on disk, and deleting a handle leaves its files behind as well. Files should live only as long as the records that name them. A session sharing the temporary root with other sessions must never remove their files, not even when a record is edited to point at one.

Today NewRegisteredSession builds a Session and only afterwards copies the engine-wide tempRoot into it. ContextOf hands WalkContext a plain filesystem path, and WriteValueFile drops files into it with nothing recording what was written. Delete frees the handle's FolderList after erasing the session, and the free path can't tell which files are its own. The fix is to have each session keep a ledger of the value files it wrote. The session then takes its root in its constructor so the ledger can be built from it, and ContextOf passes that ledger so ExportWithValueFiles writes through it.

In Delete I free the folder list before erasing the session, passing the ledger, so records return their files while the ledger is still alive. Whatever remains goes when the session is destroyed. The session may be null, so I pass no ledger then. FreeFolderList, ClearMailList and FreeMailList all gain a ledger parameter, and every caller, including re-enumeration, needs updating. Deleting by path alone is wrong: an edited record could name another session's file, so only ledger-listed files get removed. Tests should pin down re-enumeration freeing old files, handle deletion removing the rest, and a renamed prop leaving the other session's file intact.